The login is process-wide static state today. Any window can read or change who is logged in and at what level, and the staff account windows pull the data module and the current login from globals. Tests have to clear and set that shared state by hand, so one test's login can leak into the next. A failed account check at the login button also needs proper coverage. I want the login session and the data module to be owned objects that get handed to the windows that need them. Each test then gets its own login, and the windows depend only on what they are given.

At present the staff-accounts tests call a static StaffWindowFixture::logIn. That helper writes into LoginState through LoginState::set and setLoggedIn. The fixture constructor calls LoginState::clear so each test starts empty. TFrmDamdang and TFrmDamdangInput are built without arguments, so they must find the data module and the current login through globals. StaffAccounts::current() reads the same statics. The reset in the fixture constructor is the only thing keeping tests apart, and that isolation is fragile.

LoginState becomes an instance. The fixture owns it as f.login, and logIn becomes a member that sets that instance. TFrmDamdang takes the TDm pointer and the LoginState. TFrmDamdangInput takes the TDm pointer ahead of its existing parent and edit-mode arguments, so every call site with positional arguments shifts. TFrmDamdangInput is not given a login, so it probably does not need one. TFrmLogIn gets the DbDamdang table and the login. TFrmMain takes a LoginState& and passes it to MainCommands, the restore dialog and the updater. Its restricted-level checks move to m_login.isRestricted(). StaffAccounts::current() goes away, and callers build a StaffAccounts from the login they hold. Static helpers such as masterLevel can stay, because they are constants and not state. Other callers of the old globals still need a look.

In this test file the change is mechanical. Every logIn call goes through f, and each window is constructed from f.store.dm(), with TFrmDamdang also taking f.login. The assertions stay as they are. The login tests should check f.login rather than globals. I also want a new test. It hides the Damdang table after the window is shown and clicks login with the right password. It should see exactly one error dialog, stay logged out, and leave the window visible. Once the table is back, the same click should log Kim in.